Several tests wait for something to happen and then check it. Today, if the wait times out, googletest probably never hears of the failure, so the test may pass silently. A wait that never succeeds should fail the test, so real breakage in windows, tray and settings is caught.

In this file, one test waits with QTRY_VERIFY for the closed preferences window to go away (`closed == nullptr`). Another uses QTRY_VERIFY_WITH_TIMEOUT, with 3000, for the first log line about the missing tray. These are QtTest macros, and the tests are googletest TESTs. My reading is that on timeout the macro reports through QtTest's own result machinery, which googletest probably does not see, and then returns from the test body. So a timed-out wait would just end the test early, and googletest would count it as passed. The other test files use the same macros (QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT), so they need the same fix.

I'll keep QtTest's waiting but put the result into googletest. QTest::qWaitFor takes the condition as a lambda and returns whether it came true, and wrapping it in ASSERT_TRUE makes a timeout a real failure that also stops the test. That matters here, because the next lines index `shell.log.lines[0]` and trigger the entry again. I keep 3000 where it was given. Where QTRY_VERIFY had no timeout, I rely on qWaitFor's default, which I should check is similar. Where a count is compared, the count is worth streaming into the failure message. One check worth doing: a condition that never comes true must now make the test fail.